When the clerk closes a desk notice, every word kept for that purchase is removed, including a newer word said after the one on screen. A close should dismiss only the word the clerk actually saw, so a fresh update about the same purchase still shows.

Today `close(key)` erases every kept notice whose key matches. `say` replaces the earlier word about the same purchase. So if a newer word such as "found — print it" replaces "keeps asking" while the old line is still on screen, the clerk's Close on the old line throws away the new one too. The key alone cannot tell the two apart. I add an overload that takes the shown `DeskNotice` and removes only an exact equal match, using the notice's `==`. I keep `close(key)` for "what it asked is done", since that should still clear whatever is current. Both paths would otherwise repeat the erase, the false-when-nothing-removed return, and the `changed()` call, so I fold them into one private helper that takes a `std::function` predicate. That also needs `<functional>` in the header.

The notice list's Close button probably has to pass the whole notice rather than its key; I still need to check that. A test should say two words about one key, then close the older one. That close should return false, observers should not be notified, and the newer word should still be there after reopening from disk. Closing the newer word should return true, notify observers once, and leave the file empty.